Every call to the palette PNG encoder hands back a freshly allocated byte vector. A caller that encodes many bitmaps in a row cannot reuse one buffer, so each frame pays a new allocation. The encoder should be able to write into a buffer the caller already owns and keep that buffer's storage.

Today EncodePalettePng returns std::optional<std::vector<uint8_t>>. Inside, it builds a local Bytes out from kSignature, reserves an estimate of the final size, writes the chunks and returns that vector. So whatever capacity the caller held from the last frame is thrown away, and the reserve allocates again every time. I could add a second overload next to the optional-returning one, but then two signatures need docs and tests. Taking the buffer by reference and returning bool is smaller. Inside, out.assign over the signature replaces the old contents but keeps the capacity, and the existing reserve then only grows when it has to.

On failure, meaning an empty bitmap, neither packer succeeding, or a stride above ScanlineDeflater::kMaxStride, the function returns false and leaves out unspecified. I fold the last two checks into one. The header no longer needs <optional>, but the source file still uses std::optional<Packed>, so the include moves there. Every caller has to move to the new form, and I still need to find them. Tests should check that the bytes match the old output, that a reused buffer holding stale data comes back holding exactly the new PNG, and that both failure cases return false.